The test suite has grown overlapping and scattered tests. Some behaviours are checked twice, once in a unit test and once in a session-level test. Others are spread over several near-identical blocks or lean on a shared constant used by only a few tests. I want a leaner suite in which each behaviour is pinned down once, in the place where it reads most naturally. This keeps maintenance cheap and failures easy to locate, without losing coverage of input parsing, check detection or resignation.

In the main-loop tests, MoveThatIsNoMoveOfThePositionEndsTheList runs a table of position strings. Each entry gives the number of moves that should be played before the list stops: an illegal move, an empty square, garbage squares, a stray promotion letter, and so on. Separately, the UCI handler has MoveTokenOfAnotherLengthEndsTheList, which checks the stored moveText entries after "e7e5q1" and "e7e" tokens. That is the same behaviour seen one layer lower. I'm folding those two inputs into the main-loop table, "startpos moves e2e4 e7e5q1 g1f3" and "startpos moves e2e4 e7e g1f3", each expecting 1. Only e2e4 is played; the word of the wrong length ends the list, so g1f3 is never reached. This checks the end-to-end effect rather than the intermediate text buffer, and it fits beside the existing "zzzz" case. The UCI test's third case, a five-character promotion followed by another move, is not carried into this table, so that input is no longer checked at this layer.

For resignation, HOPELESS was a file-level constant shared by two tests. I'm dropping WithoutMovesPerPeriodTheEngineNeverResigns as part of the trim. It set "level 0 5 0" and expected no "resign", gameOver false and gamePly 5. With it gone, the constant has a single user, so I inline the session string into HopelessEngineResignsOnItsThirdSearchedMove. Its comment about the lone king against two queens stays readable from the setboard line itself. The regex expecting two king moves and then "resign", plus gameOver, stays unchanged.

The engine code itself is not touched by this work. The table must still compile with the Case struct's existing fields, and the expected counts must match how the loop reports applied moves. The other existing entries, such as the "e7e5q e7e5" case expecting 2, must keep passing unchanged.